The headless server rewrites its settings, ban list and welcome message on every shutdown, even when nothing changed while it ran, so edits an administrator makes by hand during a run are lost. A hangup from a closed terminal should not stop it. When it cannot listen on its port, or cannot read an existing settings file, it should exit with a non-zero status and say what to do (such as choosing another port with /port:N) rather than run without listening or replace the file with defaults. Leftover temporary files from an interrupted save should be cleaned up on start.

The executable test currently expects a SIGTERM to save everything. After the close it checks that MaxUserCount became "256", that the ban list was renumbered so the duplicate "9=SPAMMER" is gone, and that welcome.msg exists. So today the close writes every file whether or not anything changed in memory. That overwrites what an administrator typed into the files while the server ran, and it is the behaviour I am reversing. I am renaming that test so it asserts the opposite: server.cfg keeps no MaxUserCount, ban.cfg is byte-for-byte what was written, and the port from the command line is still not stored. welcome.msg may still be created, since it exists for the administrator to edit. Creating it is not a save of changed state.

A new test pins down hand edits. It seeds a ban list, a welcome message and two files in config, ".velmorin-Ab12Cd" and ".velmorin-new". It starts the server and connects once, then rewrites all three real files by hand and sends SIGTERM. The files must come out exactly as edited, and no "ban.cfg.velmorin-new" may be left behind. For temporary files the rule I want is narrow. The random-suffix one looks like the remains of a killed save and goes at startup. ".velmorin-new" does not match the pattern, so it stays. Only names the program itself would generate may be removed, never a lookalike.

SIGHUP from a closed terminal should be logged and ignored. The test waits for "SIGHUP" in the output, sends the signal a second time so a one-shot handler would fail, and then proves the server still accepts a new connection and a login before SIGTERM ends it with status 0.

When the port cannot be bound, a service manager has to see a failure. To force this I hold the port with a listening socket bound to INADDR_ANY, start the server on it via /port:, and require a non-zero exit within ten seconds. The output must name "port N" and suggest "/port:N". The configured Port in server.cfg must still read "2000", so the failure does not rewrite settings either. The default port 1000 is a special case on Linux. The test reads ip_unprivileged_port_start and skips if 1000 is unprivileged. When run as root it drops to uid and gid 65534 through setpriv, after opening up permissions on the directory, config and server.cfg. It skips if setpriv is missing. It then expects "Port 1000 is reserved for the system", "cannot listen on port 1000" and the "/port:N" hint.

An unreadable settings file must not be treated as a missing one, because loading defaults and later saving would destroy the administrator's file. A directory in place of server.cfg is unreadable even for root, so the test uses that. It expects exit status 1, a "cannot read <path>" message, and the directory left intact. A settings-level test alongside expects LoadSettings to return EISDIR in that case, and EACCES for a 0200 file when not root. So the loader probably needs to tell "absent" apart from "present but unreadable" and pass the errno up, and the startup path has to stop on it.

The remaining work lies in the server itself: tracking whether each file changed, the signal handling, the bind failure exit, and the startup cleanup. I still need to look at how the close path and the atomic write name their temporary files, so that the cleanup matches exactly those names.